The same "smallest and largest x and y" rectangle is declared three times: once for the scanner, once for the loader and once for the mosaic. Each caller has to copy fields from one to another. One shared box type should be used instead, so the scanner's box can be handed on directly and the conversions go away.

Today the scanner keeps its own XyzBox. Its defaults are INT64_MAX for the minima and INT64_MIN for the maxima, so it is empty while min > max. The loader has a BoundingBox with no defaults, filled through ComputeBoundingBox with an int return. The mosaic has a MosaicExtent with Width and Height, and marks "nothing shown" with {0, 0, -1, -1}. LoadXyzFile copies the scanner's box into a BoundingBox field by field, and the test oracle copies the BoundingBox from ComputeBoundingBox into an XyzBox field by field. I'll include grid_box.h and make the scanner's box a GridBox. The comment will say an empty box means no points.

The important edge case is the empty box. The scanner's box must still read as empty when there are no points, and it must match what ComputeBoundingBox now returns for an empty list. The oracle in the test compares the two directly, so a test should check both a file with no points and a file with one point. Other users of XyzBox, if there are any, also need a look.